The RM-61 analyzer window has no RT60 (reverberation time) support hooked into its frame. Its buttons have no captions, it has no key handling or mode-entry reaction, and the context menu has no items for it. The RT60 feature should plug into the frame the same way the other screens already do.

FrameWiring already owns the level screens, the input host, the data folder and the spectrum memories. It installs the frame's mode-entered, key and caption handlers, and each of these dispatches to its own screen logic. RT60 needs a hook at each of those points, plus one for the context menu, which the frame currently builds without letting anyone else adjust it. Putting all of that logic inline in FrameWiring would bloat it. So I am moving it into a separate Rt60Wiring object, forward-declared in the header, held in a unique_ptr and exposed through an Rt60() accessor. It is built from the frame, the app and the folder. The key handler consults it first and the caption handler after the memory rows, each falling back to the existing behaviour when it declines; the mode-entered handler calls it last, after its own work.

The frame gains a menu handler that BuildContextMenu calls once its items are in. I install it after rt60_ exists. In the destructor I clear the handler before resetting rt60_, so nothing calls into a dead object. Because the mode, key and caption handlers are installed before rt60_ is built, they guard on a null pointer. Tests should check that RT60 keys are swallowed only when Rt60Wiring claims them, and that captions still fall through to the chart ones.